When the records store file is missing or cannot be opened, deleting area records ends quietly. The user gets no sign that nothing was deleted. The failure should reach the user the same way other store trouble does, so a delete that never happened is not mistaken for a done one.

Today, when the store file has been moved away, BitBtn15Click and BitBtn16Click still ask for confirmation and then stop without a word. The row stays in ListView4, and nothing tells the user why. The store's opening error is probably caught and dropped somewhere in the delete path. I want that error, store::CannotOpen, to end the command instead. The window already shows errors from commands elsewhere, as the store trouble tests cover, so I don't need a separate message box inside each handler. This also matches the key value changes, where a refused capture or clear now throws store::Error and leaves what is shown as the store holds it.

The test should move the store away, select the row, and expect both clicks to throw store::CannotOpen. The confirmation texts should still appear, in order, and ListView4 should still hold its one row. That pins down that nothing is deleted and that the confirmation comes before the attempt. The test name and comment need updating to say the error ends the command rather than it passing quietly. The other delete and clear handlers probably still need a look for the same silent swallowing.